The update bench works out a floor time for a whole firmware update from the program's waits: the pause between steps, the wait for the erase reply, and the settle time after the erase. It keeps its own copies of these figures (20, 1000 and 4000 ms). If the update logic ever changes its pacing, the bench keeps comparing against the old numbers and its ratios quietly become wrong. The bench should always use the pacing the update program actually uses, with no second set of numbers to keep in step.

Right now the bench file defines STEP_PAUSE_MS, ERASE_REPLY_WAIT_MS and ERASE_SETTLE_MS as local doubles. It uses them in three places: to pause in RigCostPerExchange, to subtract the erase reply wait from the erase exchange time (clamped at zero), and to add up waitsMs, which covers STEP_PAUSES pauses, the erase wait, the settle time and one pause per block. None of these values is tied to the update program, so the bench only works while someone keeps the two in step by hand.

I want to include update/update_logic.h and take the figures from there. The program's names are probably STEP_PAUSE_MS, ERASE_REPLY_DELAY_MS and ERASE_SETTLE_MS, and two of them clash with the bench's locals. I also suspect the header's constants are integer milliseconds, since the pause call can pass STEP_PAUSE_MS to waitAtLeast without the cast it needs today. I could delete the locals and use the header names directly in the sums. I would rather keep short double aliases (PAUSE_MS, ERASE_REPLY_WAIT_MS, SETTLE_MS) set from the program's constants. That keeps the floor arithmetic in double and avoids the name clash. A comment will say these are the program's own pacing. The RigCostPerExchange pause calls waitAtLeast with the header constant directly.

STEP_PAUSES stays at 4, which still counts the pauses before protection off, the erase, the address and the first block. Whether that count still matches the update flow needs a look against update_logic. To check the result, the bench should build with the header included without any redefinition, and it should give the same floor as before while the program's values are unchanged.